In the browser build, every update of the game window is copied to the canvas by a JavaScript loop. That loop reads each pixel from the program's memory, reorders its colour bytes from the form's XRGB layout to the canvas's RGBA, and writes it into a fresh image one value at a time. Large damaged areas, and the first full frame above all, make this slow and hold up the page. The changed areas should reach the canvas with the same look and the same page notification after the first frame, but without per-pixel work in JavaScript.

Today `present` lays the form out on its first call, which it detects by `m_scaler` being unset. It then paints each damaged area, clipped to the form, into `m_frame` and collects x, y, width and height for each area in a vector of ints. After the loop it hands the frame's pixels, its pitch and that list to `show_areas_on_canvas`. That JavaScript function gets the 2D context, and for each area it creates an ImageData, walks every row and column, reads a 32-bit XRGB value from `HEAPU32`, swaps the red and blue bytes, forces alpha to 0xFF, and puts the image on the canvas. It also keeps a `hasShownFirstFrame` flag on `Module` and calls `Module.onFirstFrame` the first time it runs.

The cost is that inner loop. It is interpreted JavaScript touching every pixel of every damaged area, so it grows with area and dominates when the whole form repaints. The byte reordering is a plain pixel-format conversion, and SDL already does that natively through `SDL_ConvertPixels`. So I do the conversion on the C++ side into a buffer already laid out as bytes R, G, B, A. On little-endian wasm that buffer is `SDL_PIXELFORMAT_ABGR8888`. Converting from `SDL_PIXELFORMAT_XRGB8888` should give opaque alpha, because the source has none, and the context is opened with `alpha: false` anyway. The JavaScript side then shrinks to wrapping those bytes in a `Uint8ClampedArray` view over `HEAPU8.buffer`, building an `ImageData` from it and calling `putImageData`. No copy or loop happens there.

I could keep one JS call for all areas and convert them all first. That would need one buffer per area, or offsets into a shared buffer, kept alive until the call. Calling once per area with a single `std::vector<std::uint32_t>` that I resize for each area is simpler. The reuse is sound because the view lives only for the duration of the synchronous `put_on_canvas` call. For the same reason, a memory growth cannot detach the view mid-use, since the view is made inside the call. I compute the source pointer from `pitch` and `area.x * 4`, and I pass `area.width * 4` as the destination pitch. The size goes through `std::size_t` so large areas don't overflow an int. If the conversion fails I throw `StartupError` with SDL's error text rather than drawing garbage. I need to confirm that `StartupError` and `std::string` are reachable from this file's includes.

The first-frame notification moves out of the drawing function into its own `tell_page_first_frame_shown`. `present` decides when to call it: on the call where `is_first` is set, after the loop. That drops the flag on `Module`. One edge I need to check is that `lay_out` leaves the form fully damaged. Otherwise the early return on `!form.has_damage()` would skip the notification on the first call, and it would never fire afterwards. If every clipped area turns out empty, the page is still told, which matches the old behaviour of calling after the loop regardless.

Other things need a look. `<cstdint>` and `<vector>` go into the includes. The header comment should say the canvas receives RGBA. Any page code that reads `Module.hasShownFirstFrame` needs checking, because that flag goes away. If the build ever uses shared memory, `ImageData` may refuse a view over a shared buffer, so that setting should be checked.

A test should pin down the byte order. A form pixel of pure red in XRGB must reach the canvas as bytes FF, 00, 00, FF, and blue and green must be checked likewise, since an R/B swap is the easy mistake. It should also check that only the damaged rectangles are updated, at the right offsets when `area.x` is nonzero and the pitch is wider than the area. Finally it should confirm that `onFirstFrame` fires exactly once, on the first present.